The small-window test helpers and the converter tests each carry their own copy of the same file-size-cap helper. One is called FileSizeLimit and the other FileSizeCap. Both use RLIMIT_FSIZE with SIGXFSZ ignored. Two copies can drift apart, so the cap should live in one shared test-support place, and the notes, file-copy and converter tests should all use it.

Right now smallwin::FileSizeLimit in the small-window support header saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the bytes it is given. Its destructor restores both. The converter test file has a near-identical FileSizeCap in an anonymous namespace. That copy is also non-copyable, which FileSizeLimit is not. I'll move a single FileSizeCap into a shared support header under testenv. The small-window header then drops its class along with the csignal and sys/resource.h includes, and its top comment no longer mentions file-size limits. The notes and file-copy tests change from smallwin::FileSizeLimit to testenv::FileSizeCap. The converter test takes it in with a using declaration.

I'm keeping the non-copyable version, because copying it would restore the limit twice and reset the handler twice. Behaviour must stay the same: a write past the cap fails with EFBIG rather than killing the process, even for root. The tests should still pin that down. A failed notes save keeps the old file, and a copy cut short half-way reports "Cannot write the destination file" and leaves no temporary file.